Listing many files as a table or CSV is slower than it should be. Each row's cells are handed over as a freshly allocated vector of owned strings, so callers that already hold their text must copy it. After the last row, the table is laid out one line at a time on a single thread, with each line spilled separately. For large listings this adds noticeable time before and during output. I want both paths to do less copying and allocation, and the final table layout to go faster. The output must stay byte-for-byte the same, including escaping and alignment.

Today `AddCells` takes a `std::vector<std::string>` by value. It rewrites any cell with control characters through `EscapeControls` in place, then resizes the vector to the column count. For CSV it appends the fields, a newline, and calls `Spill(false)`. For a table it widens `FWidths` and appends each cell followed by a NUL into the row text. `Add` already builds owned strings from JSON, but `AddItemRow` builds seven owned strings only to move them in. In `Finish` for tables, the heading and then every row go through `EmitTableLine`. That walks `FPieces` with a running piece/offset cursor, appends one line into `FBuffer` and spills per line.

There are two costs. The first is per-row allocation: a vector plus strings whose contents the writer only reads, except when escaping is needed. The second is the serial table pass at the end, which splits NUL-separated cells and pads them for every row on one thread. I plan to have `AddCells` take a span of `std::string_view`, plus an initializer-list overload so item rows can pass their locals in braces. When a cell needs escaping, a single local `escaped` string holds the result and the view is pointed at it. That string is reused for later cells; by then the earlier cell has already been appended. Missing cells read as empty views and extra ones are ignored, which matches the old `resize`. The CSV and table branches fold into one loop over `FColumns`, ending with the newline for CSV and a `Spill(false)` for both.

For layout I want pure, const helpers. `AppendTableLine` pads into a caller-supplied string. `TableLines` turns one whole piece into text, relying on pieces holding only whole rows. Then `Finish` can process pieces in pairs: the odd one is handed to `std::async` while the current thread does the even one. Output stays in order because `Put(lines)` runs before waiting on the future and then `Put(nextLines)`. I keep `lines` and `nextLines` outside the loop so their capacity is reused, since touching fresh memory costs more than writing the lines. A full thread pool or one task per piece would add ordering and memory overhead for little gain. Two buffers keep it simple.

Edge cases matter here. With no columns, each row used to emit a bare newline. Now `TableLines` would never advance through a non-empty piece, but such pieces are probably empty because rows add no cells or NULs. So `Finish` appends `FRows` newlines directly after the heading. The worker thread only reads `FPieces`, `FWidths` and `FColumns`, and only the calling thread calls `Put`, so nothing writes shared state concurrently. With an odd number of pieces, the last iteration has no future, so `next.valid()` guards the second `Put`. I still need to confirm that `Spill(false)` after a table row only flushes by size and does not disturb pieces.

Outside this file, the header needs `<span>` and `<initializer_list>`, the new declarations, and `EmitTableLine` dropped. `Add` must keep its owned strings alive and pass a view vector over them. `AddItemRow` should build its numbers into local strings and pass them in a braced list. I need to check that the temporaries, such as `ItemPath` results, live until `AddCells` returns, which they do for the full expression.

Tests should compare output byte for byte against the current behaviour. They should cover CSV with commas, quotes and newlines; cells with control characters and `\xC2` in both formats; rows shorter and longer than the column list; and right-aligned versus left-aligned columns, including no trailing padding on the last column. They also need tables spanning one, two and three pieces, to exercise the odd remainder, and a zero-column table with several rows.